The fuzz harness for XmlDocument::load checks that a document which has already loaded earlier inputs, as a copy worker's does, gives the same tree and the same written bytes as a fresh document. Each load now draws its CDATA marker at random, and that marker stays visible wherever a CDATA section stood inside an attribute value. Two correct loads of the same input can therefore differ only by their markers, and the harness aborts on them. The check should treat such trees as equal while still catching every other difference.

Right now the harness loads the input into a fresh XmlDocument and into a static reused one. It aborts if the two load results differ or if their toBytes() output differs. It then walks every node slot and compares name, text, attributes, children, parent and index exactly. Those exact string comparisons assumed loading was deterministic. With a per-load random CDATA marker that can survive into an attribute value, and from there into the written bytes, the two documents legitimately disagree in those strings. The fuzzer would report a crash that is not a defect.

I don't want to make the marker deterministic or reset it just to please the harness. The randomness is a property of load, and the harness should check load as it behaves. Dropping the string comparisons would also be wrong, because it throws away the point of the reuse check, which is to catch state leaking from earlier inputs. Instead I normalise. Each tree reports its own marker through cdataMarker(). Before comparing, I replace every occurrence of that marker in a string with one fixed placeholder. The marker can only come from load itself, since by construction it is absent from the input. So any match really is the marker, and after normalising the two sides must agree exactly. I apply the same helper to a node's name, its text, and each attribute's name and value, and I leave children, parent and index compared directly.

Getting the markers means the trees have to be fetched before the bytes are compared. So I keep the reused load result in a local and do the bytes check after getTree() on both documents, normalising each side's toBytes() with its own tree's marker. An empty marker must leave the text untouched, or the search would loop on an empty needle. The search restarts just past the start of each replacement, so it searches again inside the text it just inserted. That is harmless only if the placeholder never contains the marker, which I expect but should check against how markers are formed. I also update the header comment so the stated guarantee says "the same tree up to the CDATA marker".

The check I want to keep is this: any input loaded into a fresh and a reused document yields equal load results, equal slot counts and roots, and equal node structure. Strings and written bytes must be equal once markers are normalised. Inputs with CDATA inside attribute values are the case that matters. Inputs without CDATA must still compare byte for byte, as before.